When one preferences OK changes both the date order (or type) and the database folder, a record whose write failed during the job keeps its new values only in memory. The folder change then replaces the index before those records get back into it, so the change is silently lost. Such records should be written again before the folder changes. If that write still fails, the user should be told and asked, as for any other unsaved record of the old folder.

Right now RunPrefsJob posts the FolderChange request and waits for its answer. Only after that does it fill res->lues and res->appliquees and attach res to the last request (code 5). The executor's folder change therefore saves and closes the old folder without the job's records, including those marked EcritureEchouee. The index they are put into afterwards belongs to a folder that is already gone. I move the filling of res ahead of the folder change. When dossierChange is set, I hand res over as the FolderChange payload through std::exchange, which leaves res empty, and the last request carries it only if it is still there.

On the executor side, ExecFolderChange first runs ExecPrefsResult on the request. That way its existing save of unsaved data writes the failed records again, or lists them in its question. The header comments for codes 5 and 8 need updating too. A test should cover two cases. A writer that fails only for the job should leave Bravo written in the new order by the folder change, with no dialog. A path the folder change cannot write either should bring up the write message and then the change-anyway question naming Bravo, and the answers given decide whether the folder changes.